Today a shop's catalogue can only live in a SQLite file inside a data folder. Several counter computers sharing one catalogue therefore have to point at a folder on a network disk, and that can corrupt the data. We want config.json to be able to record that this computer uses a PostgreSQL shop server instead. The password must never be written there. Per-computer settings such as printers, calibration and the last export folder must stay on this computer even when the catalogue is shared. Each network data folder should be warned about only once. A computer that has a server configured must not be treated as a first run.

The configuration module reads config.json afresh on every query. It knows about a data folder, the language and the label printers, and it writes back through load() and save() so other members survive. is_first_run() only asks whether a data folder is stored. Once a shop server can be chosen instead of a folder, that check would send a server-configured computer back to the welcome dialog every start. So it has to also check that no server is stored.

For the server I add a "store" object holding driver, host, port, dbname, user and sslmode. The reader follows the lenient style used elsewhere, such as the label printers. If the member is missing or is not an object, it is treated as no server. A driver other than postgresql, read through json_read::choice with a table of "sqlite" and "postgresql", also means no server. Defaults are localhost and 5432. A port outside 1..65535 falls back to 5432. An empty dbname means no address at all, since there would be nothing to open.

The writer takes the existing StoreAddress type. If the address is not a server, it erases the member, so going back to a local file leaves config.json as it was before servers existed. The password field is never serialized. It must come from the user at connect time, and the welcome tests already script a server_password prompt for that.

Per-computer settings are a separate concern. When the catalogue is shared, calibration for a physical printer and the last export folder must not leak into the shared store. is_local_setting() picks them out by key: anything under "printer/", plus "pdf_dpi", "last_export_dir" and "tags.printer". They are kept under a "local_settings" object. A single set_local_settings() call writes several pairs in one load and save rather than one file write per key. A missing key reads as a null QString. Callers that route settings between the store and this file probably still need updating, and I'll check them.

The network warning list is a "network_folders_warned" array of paths in normalize_path form. Adding a folder that is already there does nothing, so each folder is warned about once. Non-string entries are skipped on read. The header needs QStringList, utility and the store_address include.

Tests should pin the following. After a round trip, the password bytes are absent from the file and the exact "store" JSON is written, the language stays as set, and every field reads back with an empty password. Switching to an SQLite address removes the "store" key. The lenient-read cases to cover are a missing member, a string in place of the object, another driver, a missing dbname, defaults, and an out-of-range port or wrong field types. The tests should also cover the first-run decision with only a server stored, and local settings coexisting with other members.